Text boxes can only show every line in the box's own colour. A log view needs to mark single lines, such as errors in red, and the mark has to stay with its line when lines are inserted or deleted above it. Separately, a text field used as a command line has no way to offer history on Up and Down. Programs need both.

The header is the public API. Today EVENT_KEYPRESS carries no documented key value, and the text-box line functions cover only inserting, deleting, counting and resetting. I am adding a per-line colour call taking a 0xRRGGBB value, with -1 meaning the box's own colour, and two key codes for the up and down arrows. These codes are what a string control's callback receives in eventData1, and I am noting that on EVENT_KEYPRESS. I am declaring the colour call between insert and delete so it sits with the line functions. Its bounds check is in the control: a line index past the end must return a negative error.

On the control side, colours live in a vector that stays empty until some line has one, so plain logs pay nothing for it. Insert and delete have to shift that vector to match the lines. Setting a value or ResetTextBox has to clear it. Refresh repaints coloured lines after setPlainText. Tests should check that a colour follows its line through inserts and deletes before it, that ResetTextBox clears it, and that an out-of-range line is rejected.